The header comment for the regex cost probe says when its child process is ended, but it never says what makes an expression get refused. It also says the child ends "after each refusal", which is loose wording. The comment should state the refusal criteria plainly and say exactly when the child is killed and reaped, so callers know what the probe guarantees. The class declaration should also read cleanly.

The comment above regex_cost_probe explains why one child process is kept across expressions, and it warns callers not to wait on children they did not start. It says the child is ended "after each refusal", but it never says what counts as a refusal. I'll spell that out in the comment: compiling an expression grows the child's resident memory by more than the bound, or takes more processor time than the bound, or crashes the compiler. "After each refusal" is also imprecise. The child is killed and waited for when it crosses the bound while compiling, after which the next expression starts a new child, and again when the probe goes away. I'm not sure a crash fits the "crosses the bound" wording, since a crashed child is already dead. I'll check the implementation to see how that case is reaped before settling the text.

The deleted copy constructor and copy assignment currently sit between set_bound and check. I'll move them up beside the destructor, so the lifecycle declarations are grouped and set_bound's comment stays next to set_bound. Nothing about behaviour changes, so no test is needed. The class should still compile the same way and stay non-copyable.